The firmware download writes into a scratch directory that lives in RAM on the router. An announced image too big for that space fills it and starves everything else there. Such a download should be refused up front. When the announced size is unknown or unusable, the download should still go ahead.

Today get_fw starts wget on the image without looking at free space, so an oversized image fills the RAM filesystem. I'll read the announced size from relmond.remote.fw_size and compare it with statvfs free space on RELMOND_DIR, counting the old image and signature as free because the download overwrites them. The arithmetic goes into a pure fw_fits(size, free_bytes) helper so a unit test can reach it without a filesystem. The helper keeps a fixed FW_ROOM_MARGIN spare for the signature, the progress record and whatever else lives there.

A size of 0 or less (empty, not a number) returns true here, because validation already fails such an image. The comparison has to avoid unsigned wraparound: check free_bytes >= margin before subtracting, then cast size to unsigned. The test should pin down several cases. The exact boundary at margin plus size passes, and one byte more fails. Free space equal to the margin or below it fails. LLONG_MAX fails, zero and negative sizes pass, and a huge free value passes.